The desktop app's --simulate option builds its own simulated unit: it picks the demo configuration and event scenario, opens a pseudo-terminal and stops the simulator by hand after the event loop. The command-line tool's --simulate sets up its simulated unit separately. Both modes should start the simulated unit the same way, from one shared setup, so they begin in the same state and any future change to the demo setup reaches both. The option's behaviour does not change.

Today main has a local startSimulator helper. It fills VigilSimulator::Options with "demo.cfg" and "demo-events.scn", found through ProgramFile with DataDirectoryThenInstalled. It calls StartPty, writes the pty path into devicePath, and returns the simulator. After app.exec() it calls Stop() on the simulator. That explicit stop runs only on the normal path: when window.Load() fails, main returns 1 and never calls it. The command-line program builds its own simulated unit, so the two can drift apart.

I want to replace the helper with the shared simulated-unit class that the CLI side uses. Its constructor starts the simulator and Device() gives the path, so main only creates it and reads the device. Its destructor probably handles shutdown, which I still need to confirm. If it does, the explicit Stop() goes away, and main just returns app.exec(), with cleanup happening on every exit path. The simulator is declared before the window, so it is destroyed after the window, which is the order I want.

The try/catch stays in place: a constructor that throws is still reported as "cannot start the simulated unit" and exits with 1. The ProgramFiles and VigilSimulator includes are no longer needed here. On the test side, the CLI test should build the shared unit directly and compare its simulator's Status() and EventCounter() against the status line that `--simulate status` prints. That pins both modes to the same starting state.